The info panel's reload picture, its set-up time and the computer opponent's time-to-bear all read an artillery-delay value on the unit that no rule ever sets. So the panel never shows a gun reloading or a crew setting up. These displays and the AI's timing should follow the unit's real load timer, so players see what their guns are doing.

Today InfoPanel::DrawStatus shows picture 1089 when mArtilleryDelay is positive, and DrawAmmoDelayLeadership prints the set-up time when it is negative. AIGetTimeToBear adds mArtilleryDelay to mLoadTime. The field audit lists Unit:mArtilleryDelay as unset, so these branches depend on a value nothing in the rules assigns, and several tests set it to 99 by hand just to silence the target search. I am folding it away rather than adding a rule to set it: mLoadTime already carries the same fact, positive while reloading and negative while setting up. The panel will read mLoadTime, and time-to-bear will use mAimTime + mLoadTime. The hand-set 99s and the audit entries then go. The new audit entry for Vehicle:mAISlot is a separate fact and needs no code here.

In this mail test, the failure message should report mLoadTime instead. Because shooting timing now follows the real timer, the turn drawn from seed 508 probably no longer keeps the tank fighting. I am moving to seed 510, a turn in which no shot knocks out the tank or makes its crew bail out, so the test still sees the manoeuvre picture. A panel test should pin down both signs of mLoadTime: picture 1089 while reloading, and the time text at 205,56 while setting up.